The input-requester window class is registered and unregistered under a standard-library mutex, so this file still depends on <mutex>. The GUI layer's other code uses its own Windows helpers. Guard the shared class-registration count with the project's Win32 locking instead, with no change in behaviour.

Today a global std::mutex, classLock, guards classUsers. The InputRequesterClass constructor takes it with a std::lock_guard and registers the window class when the count is zero. The destructor returns early if ready_ is false. Otherwise it takes the same lock, decrements, and calls UnregisterClassW when the count reaches zero. The locking is correct. The only point is to drop the standard-library dependency in favour of the project's own Win32 wrappers. The other file's move of the accelerator table into a scoped owner suggests a wider push toward that toolbox, which fits that reason.

I switch classLock to CriticalSection and each guard to a const CriticalSectionLock, and remove the <mutex> include. Before relying on it I still need to check that CriticalSection is set up before first use at static scope, and that its header is already reached from this file. The early return on !ready_ stays, so a failed registration never unregisters. A test should construct and destroy several requesters and check that the class is registered exactly once and unregistered only after the last one goes.